When a long line is scrolled to its end and the whole text is then replaced by a short paste (Ctrl+A, Ctrl+V), the editor does not scroll back fully. The caret ends up near the start of the text, but the view stays a few columns in, so the text to the caret's left is hidden. The horizontal scroll bar is not at zero either. The same rule for bringing the caret into view is written out in three places, and the copies differ in how they clamp. The caret should come back into view the same way everywhere, with the text before it showing and the view inside its scroll range.

Today ScrollCaret moves the view only when the caret is out of it. On the left side it uses max(0, min(FCol, FTopCol - FVisibleCols / 4)). That puts the caret right at the left edge. After the paste the caret is at column 2, so TopCol becomes 2 instead of 0, and the text before the caret stays hidden. On the right side it takes min of that against FMaxTopCol - FVisibleCols / 2 with no lower bound, so a short maximum could give a negative column. ScrollCaret also returns early without focus. TKZNEditor::ScrollCaretIntoView repeats the same rule with its own max(1, …) and max(0, …) guards. EmScrollCaret uses a third-of-the-view rule and does no clamping. These are three rules that have drifted apart.

I want one computation that takes a place (Row, Col) and the current spot, and gives the spot where that place is visible. It should be a const query, so the answer can be checked without scrolling, plus a thin method that applies it. Each axis moves only if the place is out of view on that axis. In the default mode, rows move as little as needed. Going left, the place should stand a quarter of the view in from the left edge: Col - max(0, cols / 4 - 1), and never less far than TopCol - cols / 4. That gives 0 for a caret near the line start. Going right keeps the old rule. In third mode the place lands a third of the way in. Both results are then clamped: TopRow to [0, RowCount()], and TopCol to [0, max(0, FMaxTopCol - cols / 2)], which mirrors what SetTopRow and SetTopCol keep. The apply step calls SetTopRow or SetTopCol only for the axis that was out of view, so nothing moves needlessly.

ScrollCaret keeps its focus check and then delegates. EmScrollCaret delegates with Third set. TKZNEditor::ScrollCaretIntoView delegates with no focus check, which keeps its current behaviour of scrolling with or without focus. The old code used max(1, …) on the visible counts; I still need to confirm that a zero-sized view gives sane numbers. The caret's column limit is a private constant in this file today. It belongs in the class as the last column the caret can stand on, so SetCol and other code can share it.

The test should build each case in turn: a long line, a long line with a break, several long lines, and many rows. For each, it presses Ctrl+End and asserts TopCol > 0. Then it pastes a short text over everything. It should check the text, the caret's row and column, that TopCol and TopRow are 0, and that the horizontal scroll bar's value is 0.